When saving a theme fails because the system refuses permission, the message only says what could not be done and the system's terse reason, such as "the file cannot be replaced: Permission denied." A musician saving straight into Live's own Themes folder under ProgramData hits this and has no idea why or what to do. When the failure is a denial, the message should name the folder and explain that only an administrator may change it. It should also suggest saving under another name into one of their own folders and copying it there with administrator rights. Other failures should keep the plain reason.

Today every write failure in the save path goes through failWrite. It throws a ThemeError with ErrorNumber::PathFileAccess, and the text is just the "what" phrase, a colon, error.message() and a full stop. That is accurate, but a bare "Permission denied" tells a user nothing about which folder or why. The common case is Live's Themes folder under C:\ProgramData\Ableton, which ordinary users can read but not write. The message text itself needs to carry that guidance.

I'll put the message building in its own function in the theme namespace, saveFailureReason, taking the what, the error_code and the folder, and declare it in the header so a test can check the wording directly. The alternative is to keep the logic inside failWrite in the anonymous namespace. Then the only way to test it would be to provoke real permission failures, which differ by platform and fail to appear when running as an administrator. A pure function from inputs to a string is easy to check.

The condition compares the error against std::errc::permission_denied and std::errc::operation_not_permitted through the error_code/errc equivalence, so both EACCES and EPERM, and Windows access-denied codes that map onto them, should get the advice. Everything else, such as no space left, a file that already exists, or the read-only and folder-in-the-way cases that throw their own text, keeps the old form exactly. I'll keep the prefix as "what: message." so existing wording is unchanged up to the full stop. The folder goes in quotes through u8string so non-ASCII names survive. The path to Live's folder contains a version wildcard written with an ellipsis, since the exact version varies.

failWrite gains a folder parameter, and each call site has to supply it. In checkExistingTarget and in replaceFile it is target.parent_path(). In writeTemporaryBeside there is already a folder variable beside the temporary file, so I pass that, including on the final file_exists failure, where the advice won't appear anyway. The write-through case for devices and FIFOs also gets target.parent_path(), which is harmless, though the advice matters less there. The header needs system_error for std::error_code.

The test should loop over both denied codes. For each, it should check that the reason still starts with the "what" phrase followed by ": ", that it names the folder as the folder "Themes", and that it contains "copy it there with administrator rights". A non-denial error such as no_space_on_device should produce no mention of an administrator.